Clicking a link whose target file doesn't exist should not break the viewer. The user should get an error message naming the missing file, for example "Can't locate file: …" with the cleaned path, and the current page should stay as it was. An exception must not escape the mouse event handler, because that can bring the application down.

Today the paint panel's mouseReleaseEvent hands the click straight to FViewer->PanelMouseUp. When the link target is missing, loading the file probably throws our Exception type. That exception then unwinds out of a Qt event handler, which Qt doesn't support, so the app may terminate. The click is where user input turns into a file load, so I'll catch Exception around PanelMouseUp and show E.Message() in a critical QMessageBox. The box is parented to FViewer and titled with the application display name. I'm not catching further down, inside the loading code, because other callers probably want the exception propagated. Whether the page survives depends on the load failing before the current document is replaced. That needs a look, and the test checks it.

The test writes a page with a link to missing.html, loads it, and clicks on the link text. The modal box blocks, so a zero-delay single-shot timer grabs the active modal widget, records its text, and closes it. The test then checks the exact message, "Can't locate file: " followed by the cleaned path, and checks that DocumentTitle is still "E". Both files need the QMessageBox include, and the test file also needs QTimer.